The Anti-aliasing setting in the graphics menu can say something the renderer isn't doing. If a player picks 8x and their GPU can't draw that many samples, the select still shows "8x" with its note, while the game really draws fewer samples or none. The menu should tell the truth. When the chosen sample count can't be drawn, the row should show the setting together with what is drawn instead. When it is drawn as chosen, the row should look as it does today. Players shouldn't have to guess why a higher setting changes nothing.

Today a select row's text comes from shown_value(def, value, spare) when the row is enabled, and "-" when it isn't. The note under the row comes from find_choice on the current value. Both depend only on the stored value, so the msaa row always shows its choice's label and note. The settings side can now work out the drawn count: samples_drawn asks the renderer what it would draw for a requested count and falls back to the request. It can also build a text such as "8x (this GPU cannot: 4x)", which is empty while the request is drawn as asked. What is missing is a way for a row to show that text.

The menu rows are data-driven RowDefs with optional read-only variables: label_variable, note_variable and saved_variable, set through helpers like overridable. A read-only text is the smallest addition that fits, so I'm adding a shown_variable to RowDef and a shown_as helper that sets it. The alternative would be to special-case msaa inside PageBuilder, or to rewrite the choices' labels from the model. Both would tie generic page code to one setting and would fight the stored value the select steps through.

The bindings are now five per row. PageBuilder::row already takes four RowBindings, the last three with defaults, and MenuPages keeps a private BoundRow struct holding the same four. Rather than add a fifth parameter, I'm making BoundRow public as RowBindings with a shown member, and row takes that one struct. This removes the two-branch call in build: a row past the end of bound gets an empty RowBindings{}. Other callers of row need a look. The controls page's preset row is one, and it needs its stored binding to become a RowBindings. bind() resolves shown_variable like the others, and resolve presumably yields an empty binding for "".

In the select branch, the shown text wins only when the row is enabled, the shown binding exists and its text is non-empty. Otherwise the row falls back to shown_value or "-" as before. When the shown text is in use, the choice's note is also dropped, because a note like "Smoothest edges, the most work" would describe the wrong thing. Stepping with the arrows still walks the real choices through next_choice on the stored value, so the setting is still editable. I'm holding the text in a reference to either bindings.shown.get() or the static empty string; that relies on get returning a reference that stays valid for the frame, which is how the note binding is already used. A disabled row must still show "-" even if the text is non-empty, which the enabled check handles.

On the settings side, msaa_shown takes max(msaa, 1) so that "0" (off) compares as one sample. When the GPU can't multisample at all it reports "none". The samples_drawn hook is set in build_graphics_model from renderer_application(), so tests can replace it.

A test should pin down a few things. With a stub samples_drawn that returns the request, the msaa row shows its choice's label and note. With a stub that lowers 8 to 4, the row shows the composed text and no note. Stepping the row still changes the stored msaa value. A row without shown_variable behaves as before, including disabled rows showing "-".